Script objects that reference each other in a cycle are never freed, because reference counting alone cannot break the cycle. Objects whose class overrides Destroy also do not have that destructor run when their last reference goes during a run. Cycles should be freed when the run ends, and script destructors should run during the run.

Right now EndProgram sets psTerminated, then inside a metered scope calls ReleaseRunState and goes back to psReadyToRun. Any objects still holding each other survive that. I am tracking every TScriptObj of a run in a list linked through the objects, held by the execution, so EndProgram can empty them all with ReleaseAll. The call has to come before ReleaseRunState, while the stack still exists. The header notes that no destructor runs from that point on. This matters because, once the program is terminated, running script code again would be wrong.

To run destructors during the run, the program keeps one compiled call expression, DestructorCall, whose receiver is the execution's SelfScriptObject. That call owns nodes that may share unified constants. So ~TtvsMainProgram has to reset it together with the other expression trees, before the constants go. Tests should check two things. First, a cycle of objects gets freed at the end of a run without its destructor running. Second, an overridden Destroy runs when the last reference goes during a run, and any errors it raises land in the run's messages.